Every tag on a produced page gets its parameters by copying each value into a new string, even when the value is only compared against a fixed word such as "FILE", "DATA" or "NEXT". Pages are built from many tags, so this copying adds up. I want tag values read in place, with an owned string made only where one is really needed, such as a request parameter to store, a number to parse or text to run placeholders over. The output of every page must stay exactly the same, including the case-insensitive matching of tag values.

Right now the local `Tag` helper returns `std::string` from `AParams.Values(AName)`, so every lookup makes a copy. Most callers only test the result. `ListField`, `OfficeHoursField` and `BranchStep` keep `TYPE` or `DIRECTION` in a const string and pass it to `AnsiSameText`. `ParamField` passes `TYPE` to `CompareTextAscii`. `CardField` upper-cases `ROW`. `AnsiSameText` already takes views, so the copy buys nothing there. `CompareTextAscii` still takes `const std::string&`, and that forces a string too.

My plan is to have `Tag` return a `std::string_view` from the list's `Value` accessor and take the name as a view. I need to check that accessor: what it returns for a name the tag lacks (it should be an empty view, as the old empty string was) and that it matches names the same way `Values` does. I prefer a view to returning `const std::string&`. A reference needs stored strings and a static empty string for missing names. A view works whatever the list holds inside. The view points into `ATagParams`, which the caller holds const for the whole call. Locals such as `type`, `file` and `plain` stay valid as long as nothing changes that list. `SetParamValue` writes to `FParams`, and I will check that this can never be the same list as the tag's own. In the `ROWS` loop of `ListField`, `file` is held across repeated `Include` calls. That is fine only if producing an include leaves the caller's tag list untouched. `ProduceInclude` gets the list as const, so it should.

Several places still need an owned string and get an explicit conversion: `SetParamValue` for NAME and VALUE, `ReplacePlaceholders` in `LogoField` and `ParamField`, `TryStrToInt` for MAX_ROWS and COL, and the DEFAULT branch of the logo's ternary, whose other arm is the string `FLogoLink`. `Include` takes a view and makes the string once, where it calls `ProduceInclude`. That way `ListField` and `EnhInfoField` can pass their views straight through. The header declaration changes with it and needs `<string_view>`.

In the text helpers, `CompareTextAscii` moves to views and keeps its ASCII-only folding. `UpperChar` becomes inline over an exported `UpperTable`, so the per-character loops do not pay for a call each time. `SameAsUpper` becomes inline too, with a quick check that skips the table lookup when a character already matches. The result stays the same. A character that is equal to the upper-case one counts as a match in both versions. `CardField` switches from `AnsiUpperCase` to `UpperText`, which takes the view directly. I should confirm that the table built from `AnsiUpperChar` gives the same result as `AnsiUpperCase` for every byte. If not, a row name with accented letters could compare differently.

Some edge cases need care. A missing tag must still behave as an empty string. `TryStrToInt` on an empty string must still fail, so MAX_ROWS falls back to 10 and COL returns empty. A query made only of placeholders must still gain its leading "?". `CompareTextAscii(...) > 0` against "SET" must keep its present meaning: any TYPE that sorts after "SET" sets the parameter.

Tests should check that TYPE and DIRECTION still match in any case. CARD ROW in lower case and mixed case should still find its card. A missing or non-numeric MAX_ROWS should give 10 rows. COL should still accept 1 through 16 and return empty outside that range. SETPARAM and PARAM SET should store the same values as before. ROWS should include the named file once per list line. Comparing rendered pages before and after on real templates would be the most convincing check.